Diagnostic lines on stderr handle outside text unevenly. Some pieces, like an error code taken from a site's answer, pass through raw and can split a line. Others get escaped twice, once where they are built and again at the writer, which garbles them. Each outside piece should be escaped exactly once, and every written line should stay a single line.

Right now `error_code_of` returns the `code` string from the answer's JSON unchanged. `RefreshStop::record` escapes `error.text` only for `Kind::Other`, and `log_line` writes whatever it gets. So any line carrying that code by another route can be split by a control character. I can't just escape the whole line in `log_line`, because pieces that were already escaped would be escaped a second time. Their backslashes would be doubled, which is the same trouble the other diagnostic writers have.

My plan is to escape where outside text enters. `error_code_of` will return `account::escape_controls(*code)`, and `record` will pass `error.text` through without escaping it again. `log_line` will then only use `base::keep_one_line` as a backstop for anything that still reaches it. I need to check every producer of `SiteFetchError::text` to confirm it is escaped at its source, since `record` no longer escapes it. The other writers follow the same pattern. Tests should check three things. A code containing a newline appears escaped exactly once. A raw newline passed to `log_line` still comes out as one line. Text that was already escaped is not escaped again.